The command-line front end has to implement the entire search view interface, even though a terminal has no progress display, no history, no slider and no result lists. As a result it carries about a dozen empty overrides that say nothing. The wanted outcome is that the terminal implements only what a search reads from it and what it tells the user. Searches must still run and report exactly as before.

Right now TerminalView derives from SearchView. It supplies the phrase, result count and start index from its arguments, routes messages and browseURL to stderr, and stubs out everything else: addToHistory, clearResultLists, the progress calls, the array and Google index setters, the slider calls, the list rebuilds, selectFirstLink and navigate. The root cause is that one interface mixes four concerns. I am splitting it into SearchForm, SearchMessages, SearchProgress and SearchResultLists, and the driver now takes these as a bundle of views. Progress and lists may be left null, in which case the driver falls back to shared no-op implementations. The terminal then inherits only SearchForm and SearchMessages and passes itself twice as {view, view}. I prefer this over giving SearchView default empty bodies, because defaults would let the main window silently miss a required override.

The main window now inherits SearchMessages and SearchResultLists privately. Its search panel probably supplies the form and progress parts, so its wiring and the searchView() accessor need a look. Tests should check that a terminal search still prints its messages and the key page on failure without progress or lists attached, and that a driver built with null progress and lists runs a search without crashing.